Working out whether giving up one reference may run code takes unbounded time. Only the number of distinct objects followed is capped, so a container holding a huge number of references, for example a list with a million entries pointing at the same few objects, gets walked in full, with a search through every object met at each reference. The check should stay cheap and bounded however large the containers involved are, answering "code may run" when it gives up.

Today count_drop is the visit callback used to traverse what would be freed. Each call scans freeing->objects linearly to see whether the object was met before, and only a new object counts against kMaxFollowed. References to objects already met never bring the walk closer to its limit. A big list of repeated items, or of shared objects such as None, is therefore walked to the end, with up to kMaxFollowed comparisons per item. The answer is right, but the cost grows with container size, and this check is meant to be a quick guess.

I'll add a second budget: a count of visits in tFreeing, set to zero in release_may_run_code next to count. When it passes kMaxVisits, count_drop marks beyond and returns nonzero so the traversal stops early. The caller probably already treats beyond as "code may run", but I need to check that a nonzero return from tp_traverse is handled there. The visit cap also allows two cheap shortcuts. An object with more references than kMaxVisits can never reach zero from the drops counted, so it can be ignored, which skips the search for common shared objects. An object with a single reference cannot have been met before, so the search can be skipped for it as well. The call for the starting object counts as a visit too. A test should pin down that a release involving a very large container of repeated references reports that code may run, and that small cases give the same answers as before.